When writing or reading a file fails, the tool says only that it failed. Nothing tells the user whether the disk is full, permission was denied, the name is missing, or a folder or file is in the way. Each such failure should carry its reason, as the operating system reports it. A file or folder blocking the path should be reported the same way on every system. A stale or unrelated reason must never be shown; if none is known, the message goes without one. Separately, an old settings folder given as "." or ".." should get its "_NEW" output folder beside it, not inside it.

Today every file operation here reports failure as a bare false or a null pointer. `CreateFolder` returns whatever `is_directory` says after `create_directory`. `CopyFileOverwriting` folds a read error and the commit into one boolean. `OpenForReadingExact` returns null with no trace of why. The atomic and staged writers just set `m_failed`. The errno or `error_code` that explained the failure is dropped at that point, so callers such as the binary writer can only print a generic "failed" line.

I don't want to change every signature to return an error code, because callers test the boolean in many places. Instead, each failure point records its reason where it happens, through a noting helper that a caller can later attach to its message. There are two forms. One takes an `error_code`, and an empty code means "no reason known". The other reads errno. Before each C library call I set errno to 0, so a leftover value from earlier work is never reported. An errno of 0 probably turns into "no reason", but I still need to check that in the helper. The reason is noted once, where the writer first fails; the early-return path in `Write` deliberately notes nothing, so it cannot overwrite that first reason.

Several cases need care. When `create_directory` fails because a regular file holds the name, systems phrase it differently, so I check `exists` and report `file_exists` uniformly. If `create_directory` gave no error but the result still isn't a folder, I report `file_exists` too. The status checks use their own `error_code` so the creation error isn't clobbered. In `OpenForReadingExact`, a folder or a missing name gets a fixed code (`is_a_directory`, `no_such_file_or_directory`). Otherwise I use the saved errno, or nothing. `OpenForReading` notes "no such file" only when resolution fails. When the resolved name equals the path, the exact open has already noted its reason. In `Commit` and `Finish`, a flush failure is noted first, and a close failure only if the flush succeeded, so the earlier and more telling reason wins. The rename on Windows leaves errno unset. So I check whether the target is a directory and report `is_a_directory`; otherwise I fall back to errno, and the message may then carry no reason. A path that cannot be made native gets an empty note, except in `OpenForReadingExact`, where it gets `no_such_file_or_directory`.

For the "." and ".." folders, the naming code needs a real path to append "_NEW" to. I'll add `ResolvedFolderPath`, which canonicalises the native path and returns nothing on any error. The caller then keeps its old behaviour.

Other code moves with this. The output-folder staging notes its creation errors and checks early for a name that is too long. The binary writer notes an empty reason when the input changed or the output would overwrite an input, then wraps its failure notice with the reason. The updater uses the resolved path when naming the output folder. Each remaining caller that prints a failure still needs a look, so it either shows the reason or at least doesn't show a stale one.

Tests should pin several cases. A folder sitting where the output file goes gives the `is_a_directory` wording on every platform. A file in the way of a new folder gives `file_exists`. A missing input gives "no such file". A failure with no errno carries no reason rather than an old one. After a write fails, later writes and the commit keep the first reason. `ResolvedFolderPath` should turn "defs/." into the real folder path and return nothing for a nonexistent path, so "defs/." yields a sibling "defs_NEW".